The headless test helper that starts the PC clock at a given local time works around time left over from earlier tests. It restarts the platform moved back by that time. Tests should start the clock once and rely on it reading the requested time directly, so a clock that starts late makes them fail.

Right now `StartHeadlessClock` starts the platform at `local` and reads `suntime::ReadClock()`. It then rounds the difference to whole seconds, and if that is nonzero it starts the platform again with `local` moved back by those seconds. Only after that does it call `ResetClock()` and assert that the clock is within 1e-7 of `local`. The correction exists because the headless virtual clock kept the time earlier tests let pass. If starting the platform now puts the virtual clock at the given time, which is probably the intent, the second start is dead code. Worse, it hides a regression where the start lands late, because the assertion then only ever checks the corrected result.

So I start once, reset the clock module and keep the assertion as the real check. I also reword the comment. A late start is no longer papered over, and it now trips "the headless clock did not start in time". I still need to check whether `std::round` was the only reason for a `<cmath>` include here. A test should run a clock test after one that lets virtual time pass, and confirm the clock still reads the requested time.